The frmBuscar search-screen tests choose the database engine inconsistently. Most data functions repeat the same loop over the engines, add their own "motor" column and stitch the engine into every row name. The cleanup test gets its engine rows a different way. The layout test only ever opens SQLite. As a result, adding an engine or a new test means remembering this plumbing each time, and the layout behaviour is never checked against the other engine. Every test in this suite should run once per engine, declared in one place. The per-test data should describe only the case itself.

Today each data-driven test in TstFrmBuscar (buscar, elegir, teclas, cicloDelFoco) declares a "motor" column and wraps its rows in a loop over BaseDatosPrueba::motores(). Row names are built with addRow("%s/%s") so the engine appears in the name. The test functions QFETCH the engine and pass it to abrir(motor). limpiar has no cases of its own, so limpiar_data just calls BaseDatosPrueba::filasMotores(). The layout test near the end fetches puesto and opcionVisual but calls PantallaPrueba::abrir with the literal "sqlite", so it never touches the second engine.

The engine dimension is really a property of the whole suite, not of each case. QtTest already has a mechanism for this: global data. If I give the class an initTestCase_data that calls BaseDatosPrueba::filasMotores(), the framework runs every test function once per global row. Each function can then read the engine with QFETCH_GLOBAL(QString, motor). The suite that checks the screen conventions is moving to the same pattern, so both suites end up reading their engine the same way. I prefer this over a shared helper that appends engine rows inside each _data function. That approach still mixes the engine into every table and would leave the hardcoded layout case easy to miss.

With that in place, abrir() no longer needs a parameter. It can do QFETCH_GLOBAL itself, because it is only called from within test functions where the global row is current. Every test that used to fetch and forward the engine just calls abrir(). Each _data function loses its "motor" column and loop. Rows become plain QTest::newRow(caso). In buscar_data and teclas_data I keep the small fila lambda so the row lines stay unchanged apart from the helper body, and I turn the former loop body into a bare block. limpiar_data goes away entirely, since the global rows already give limpiar its two runs. The layout test swaps the "sqlite" literal for the global engine. This is a real widening of coverage, not just a refactor.

A few things need care. Any test function in this class that does not open a database now also runs twice. That is harmless but costs time. filasMotores() must add a column literally named "motor", because QFETCH_GLOBAL looks it up by name. The other suite already relies on that, but it is worth confirming. Row names lose the engine prefix. QtTest reports them with the global tag separately, so failures stay distinguishable per engine. The init and cleanup slots already run around every row, so global rows do not change their behaviour. Some rows carry non-ASCII names like "código". They were previously formatted through addRow, and newRow now takes them directly. That should behave the same, but I'll check the output.

The layout test now running against the non-SQLite engine may expose real differences in how the screen loads. If it fails there, that is a genuine finding, not something to paper over by pinning the engine back.

To verify, I'll run the suite and check a few things. Every function, including limpiar and the layout test, should report once per engine. The case counts per engine should match the former per-engine rows exactly. Nothing should still reference a local "motor" column, because a leftover QFETCH of it would fail at runtime.